The test sources write string constants in two different ways. Some use the older macro form and others, sometimes in the same data table, use Qt's `_s` string literal. A reader has to keep switching between the two styles, and new tests have no clear convention to follow. I'd like every test to use the `_s` literal consistently, including the grid-value tests. The test data must not change: non-ASCII samples such as Cyrillic names and the accented "cafés" must stay exactly as they are, and every expected byte sequence must still match.

In the grid-value tests, `strings_data` builds its rows with `QStringLiteral` for the ASCII digits, the Cyrillic samples and the "caf\u00e9s" case. `readerAcceptsEveryForm_data` does the same for the two 8-bit code-page strings. Rows right next to those already use `u"5"_s`, `u"-5"_s` and `u"AB"_s`, so the file mixes both forms. The Boolean branch of `readerAcceptsEveryForm` also picks between two `QStringLiteral` values in a ternary. I want all of these in the `_s` form, matching the neighbouring rows and the other test files I'm converting.

The type matters. The columns are declared with `addColumn<QString>`, and QTest checks each streamed value against that declared type. A bare `u"..."` is a char16_t array and would not fit the column. A `QStringView` or Latin-1 view would not fit either. The `_s` literal produces a `QString`, as the macro did, so the rows keep the same type. In the ternary, both branches become `QString`, so the conditional still yields a `QString` assigned to `got`.

The literals that need checking are the non-ASCII ones. `u"Иван"_s`, `u"Ива"_s` and `u"Ив"_s` are UTF-16 literals, the same way the macro's contents were, so the characters the reader is compared against stay the same. `u"caf\u00e9s"_s` uses a universal character name, so it still yields U+00E9 whatever the source encoding is. The hex byte arrays and the `QString(256, u'7')` and `QString(255, u'7')` rows stay exactly as they are.

This file already uses `_s` in unchanged rows, so it probably already brings `Qt::StringLiterals` into scope. I should confirm that, though. The other test files I'm converting (code page, event journal, settings file, contact import) need the `using namespace Qt::StringLiterals;` directive added near their includes. No new test is needed, because this is a pure notation change. The existing data-driven tests are what must pin it down. `strings` must still encode each text to the listed bytes. `readerAcceptsEveryForm` must still read the code-page bytes back as the same Cyrillic text and report "true" or "false" for the Boolean tags. If every row still passes, the values have not changed.